The test suites leave temporary folders behind. Every test that needs a scratch file asks for a fresh temporary folder and never deletes it. In the CSV file tests this happens once per helper call, so a single run scatters many stray folders in the system temp directory. The fixture-based suites do the same in their setup. Over repeated runs, or on CI machines, these folders pile up. Tests should clean up after themselves so that a run leaves the temp directory as it found it.

Right now `Written`, `Read`, and the truncation and missing-file tests in the CSV test file each call `MakeTempFolder()` directly, and none of them removes the result. Since `Written` and `Read` run many times across the tests, one run creates a new folder on every call. The fixtures elsewhere store the folder in `m_folder`, and their `TearDown` never removes it, so their folders leak as well.

For the CSV tests I want one scratch folder for the whole program rather than one per call. A function-local static struct holds the path from a single `MakeTempFolder()` call, and its destructor runs `std::filesystem::remove_all`, which makes cleanup happen at program exit. A fixture was the other option the code suggests, but it would mean converting every free-standing `TEST` and threading the folder into the helpers. Sharing the folder is fine because the file names are fixed per purpose ("out.csv", "in.csv", "old.csv"), writers open with `modeCreate`, `Spit` truncates, and gtest runs tests sequentially by default. "missing/none.csv" still fails to open because no subfolder named "missing" is ever created. I need `<filesystem>` in this file. `remove_all` takes the path string, and I assume `MakeTempFolder` returns a path ending in a separator, since callers append file names directly.

For the fixture suites I add `std::filesystem::remove_all(m_folder)` to `TearDown`, after clearing the frame state, and include `<filesystem>` where it is missing. To check the behaviour, each test should still pass on its own and in any order. After a full run, no new temporary folders should remain, and in particular the truncation test should still see only the new content in the reused folder.